A single NaN, infinity or huge finite input sample from the host gets into a channel's filter state or its noise-reduction running sum and envelope, and it stays there. From then on that channel outputs garbage or silence for good. What is wanted is that the bad sample silences only its own channel, and only for the current block. Other channels must be unaffected, and the channel should behave normally again from the next block.

Right now filterActiveChannels runs each lane group through the filter batch and then only calls snapToZero on the two filter states. Nothing checks whether a lane's state has gone non-finite. A NaN or infinity, or an overflow from a value like 3.0e38 once the filter combines rows, then stays in the recursion. reduceNoiseInLanes has the same problem: storeNoiseLanes writes back a sum and level that can be non-finite, and the moving-average window keeps the bad value. My plan is to check after each group. For the filters I use state.finiteLanes(), and for noise I use ChannelLanes::finiteLanes on sum and level. When a lane fails, I reset only that lane: filter state via resetLane, and for noise I clear maWindow and maSum. I also zero that channel's non-finite samples in the block and recompute the lane's entry in inputSumsOfSquares, so metering and volume compensation don't see NaN.

Checking per group after processing keeps the common all-finite path to a single mask test. Sanitizing every input sample up front would cost more and would not catch overflow from huge finite values. Lanes past activeChannelCount must be skipped. The header needs the two private methods plus a static helper that zeroes samples and returns the sum of squares. The test should feed each bad value into channel 0 in each mode and check three things. The output has no bad samples. Every other channel matches a twin that received 0 instead. In the next block channel 0 either matches freshly reset reference filters or, with denoise on, sounds again.